The Tool Tips switch beside the colour sliders must stay clickable over its whole rectangle where the slider frame overlaps it. At present a screen reader meets the switch out of place, at the very end of the form, instead of next to the sliders.

Right now, after placing fraRGBColors at its twips position, I call Check1->raise() so the Tool Tips switch sits above the frame whose top overlaps it. That fixes the clicking. But raise() moves the switch to the end of its parent's child list. The order of siblings is probably what assistive technology walks, so the switch ends up announced after everything else instead of beside the sliders.

I would rather lower the frame than raise the switch. fraRGBColors->stackUnder(Check1) gives the same stacking for the overlap: the switch stays on top and takes clicks across its whole rectangle. It moves only the frame, and only to just below the switch, so the switch keeps its place in the order. The comment needs to say why this direction was chosen.

A test should check two things. A click in the overlapping strip should toggle Check1. Check1's place among its siblings should stay next to the slider frame and not move to the end. The frame's own contents move with it, so the labels and sliders inside it should be unaffected. Still, I should look at whether anything else relies on the frame's index among its siblings.